The player's end-to-end tests have their own demonstration-broadcaster wrapper, separate from the shared test fixture. That wrapper needs an extra "broadcaster" folder, and on failure it only points at a log file. The player needs the broadcaster on the fixed demonstration ports it is built with, which the shared fixture cannot do today. I want one fixture that can run on those ports and, when it fails to start, reports what went wrong directly in the message.

Right now the Broadcaster fixture always runs `up` on free loopback ports in its private folder and sends the output to up.log. There is no way to choose the ports. The player's end-to-end main builds a DemoBroadcaster in root/"broadcaster", calls up(), and on failure only prints the path of fixture.log. I'm adding a base port argument to the constructor that defaults to 0, meaning free ports, so existing callers don't change. When it is nonzero, the command passes `--base-port` to the tool. I'm also adding upLog(), which returns the contents of up.log so a failed start can print that text.

The end-to-end main then creates the fixture with a title interval of 3600 and port 18000, checks ok(), and prints upLog() if it fails. It no longer needs to create the "broadcaster" directory. Session then holds a testing::Broadcaster pointer. The player tests steer faults with the "icecast" target, through a small helper. A test should confirm that a nonzero base port really ends up in the command, and that a default-constructed fixture still gets free ports.